The support console now checks the operator link's pairing from its main loop without blocking, but the relay TLS tests still wait on it the old blocking way. They do not exercise the call the console actually makes. They never check that it reports "not yet" before any tool has logged in. They also do not cover a relay session that ends before a tool pairs. The tests should follow the console's non-blocking pattern, and they should show that an ended session is reported as a failure with an error message rather than as "still waiting" forever.

In the fixture, `pair_and_exchange` logs a tool in with the pairing code, reads back "OK", and then calls `link.wait_paired(&error)`. That call blocks until the pairing is settled. The console's main loop does not work like that. It asks `check_paired`, which answers 0 while nothing is known yet, 1 once paired, and a negative value on failure, filling `error`. So the helper tests a path the application no longer takes. Its three-way answer, and the failure branch in particular, goes unchecked.

I'll add a static helper, `check_until_known`, that polls `check_paired` the way the main loop would. It tries up to 500 times and sleeps 10 ms between 0 answers, then returns the first non-zero result. I prefer this to keeping `wait_paired` in the tests because a blocking wait cannot show the "still 0" state, and the real caller is the non-blocking check. In `pair_and_exchange` I'll first expect 0 before the tool connects, which pins the "no tool has logged in yet" answer. After the tool's "OK" I'll require exactly 1 rather than mere truth, so that a -1 cannot pass.

The new test, `ASessionThatEndsBeforeThePairingIsReported`, starts the relay with `start(false)` and opens a plain-text link with `insecure` set, since this case is about session loss rather than TLS. It expects 0 right after `open`, then stops the server, joins its thread and resets it. After that, polling must give -1 with a non-empty error. Because the test itself joins `thread` and resets `server`, I still need to check that the fixture's teardown tolerates a joined thread and an already-empty server. Whether `wait_paired` has other callers also still needs a look.